Writing a plan is slower than it should be on large exports. The streams' buffers are cleared before anything is written to them, although every byte is written before it is read. The compressor falls back to byte-exact copies where it could copy sixteen bytes at a time. Scratch room that the three streams could share is probably taken again for each one. I want the plan streams written with less copying, clearing and allocation. Memory should still be taken only as it is written, and the plans produced must stay byte-for-byte the same and still read back.

Today each CBlockWriter keeps its not-yet-compressed bytes in a CLargeString, m_pending, with m_used marking how much of it is live. The writer is handed a CLargeString& that serves as the shared room for one compressed block. Bytes appends a string view, and Reserve only reserves m_blocks. Growing a CLargeString to write into it fills the new room first, and those bytes are overwritten right away. On top of that, the compressor's PutSequence carries a `quick` flag. Its sixteen-byte literal copy is taken only when the caller has promised readable input and writable output past the end. Otherwise it copies exactly `count` bytes, which is the slow path for the common short runs between matches.

I'll add a small raw-byte holder that takes memory the way the large buffers do and never clears it. Its Resize(size, keep) carries over only the first `keep` bytes, and its destructor releases everything. I'm putting it in this header because the XML writer needs the same thing for its body, which is also appended a few bytes at a time. Staying with CLargeString and relying on reserve is not enough: writing past size() is not allowed, and resize clears. The pending bytes move to this type. A Room(bytes) helper makes sure there are `bytes` writable bytes plus kPendingSlack (16) more, and calls Grow only when the space left falls short.

With that guarantee from every caller, the compressor can always take the fixed sixteen-byte copy for runs of at most sixteen literals. The final literals-only sequence moves to its own function, and the `match == 0` case disappears from PutSequence. The shared block room becomes a struct that also holds the compressor's hash table. All three streams of a CPlanWriter can then reuse the table, taken at the first block, instead of each getting its own.

Reserve also records a first room of min(bytes, kPlanBlock + kPlanBlock / 4). A small stream then does not grab a whole block plus the piece that fills it, while a large one starts with enough that it probably never regrows. Bytes is replaced by a Number method matching GetNumber on the read side. The writer probably only ever appended table numbers through it, but I still need to go through CPlanWriter's calls and update each one. The slack bytes past the pending data are never written, so the compressor may read and copy bytes that were never written. Output must depend only on the `count` bytes kept, since later writes overwrite whatever the sixteen-byte copy put past them. The packed room has to allow kCompressSlack past CompressBound for the same reason.

Tests should round-trip plans whose streams are empty, smaller than a block, exactly a block, and just over block boundaries. They should compare the output with what the current code writes. They should include inputs that end in one to sixteen literals, and long literal runs at fifteen and above, so both copy paths and the length encoding are exercised. Numbers written through the new method must read back through GetNumber. Writing the same input twice must give identical bytes, which pins down that stale memory never leaks into a plan.